Reading the game definitions today checks terrain, objects and the player, but not the building plans, the fishing items or the item combinations. A broken or missing entry for any of these goes unnoticed at load and only fails later in play. They should be validated at load alongside the rest.

At present readgamedefinitions calls ttileobj::init, tobj::init and tplayerobj::checkdefs on the definition stream, and then stops. Building plans, fishing tools and combinations now rely on definition entries of their own. The game generation code fills the build menu from titembuilding, and seeds now keep track of which tree they came from. A bad reference in any of these entries would surface deep in play rather than at startup. So I add calls to titembuilding::checkdefs, titemfishing::checkdefs and tcombination::check, and include their headers (titembuilding, titemtools, tcombination).

I put these calls after tobj::init and the player check. The item checks probably resolve object and item ids, so they should run once those tables exist. I still need to confirm that in each check function. Putting the checks in one load routine keeps validation in a single place, instead of scattering it across first use.

A test should load definitions with a missing building or fishing entry, or a bad combination, and expect the load to fail.